The toolbar button that hands the active position to the sibling program is always hidden and does nothing. Users who have a sibling executable set in their settings should see the button and be able to send the current position over. When they come back, any change the sibling made should be read back into the row. Sheets that want the sibling to print should fall back to their own text.

Right now speedbarAnlegen hides SpeedExtra outright. The command list that marks things as coming later still names it, so the hand-off is a stub. I am putting the hand-off state in its own shell class, owned by TMainForm through a unique_ptr and built in the constructor. That keeps the main window header lean, and the actual exchange goes in a separate source file. The button's visibility depends on the settings, so SchwesterKnopfZeigen has to run in the start sequence right after OptionenAusEinstellungen. Whether it is enabled per window follows TForm1's speedExtraRegel. That means making speedExtraRegel public, calling it when a position is shown, and having it signal the main window.

The return is detected when the application becomes active again, through applicationStateChanged. A pending hand-off is either only marked in the caption, if it comes back within 2 s, or it ends. If the file changed, it is read back via a new ZeileNeuLaden. That function keeps the row title and the project's own saved mark, but flags the record unsaved. The print request always returns false. Its hook has to be cleared in the destructor. Tests should cover the button staying hidden without an executable, the 2 s window, and an unchanged file leaving the row as it was.